The MDX consistency check reports a false mismatch on the alltypes sample: TDbf wrote the DTOS() key of record 6's blank date as "18991230", and the check flags it as a key not matching the record. That is TDbf's normal form of the key, not damage. The check should accept it and report nothing for that file.

Today the read test on tags walked in the oracle's order expects idx->check(table) to return one complaint for alltypes: "tag DDATE_S: the key of record 6 does not match the record". The check's sameKey lambda in checkTag accepts a stored key only when compareKeys finds it equal to the freshly evaluated key, or when a numeric BCD key is within rounding. We evaluate DTOS() of a blank date as eight blanks, while TDbf writes "18991230", so a file TDbf indexed looks damaged to us. I would rather teach the check this one known form than change what evaluate() writes, since our own blank key should stay eight blanks.

So KeyExpression gets a query, sameAsOtherWriters, that says whether a stored character key is the computed key written the other writer's way. To know where that can apply, each Part records whether it came from DTOS. sameKey tries it after the exact comparison. The test then expects an empty list for every file, alltypes included. A real mismatch in a DTOS tag, such as a wrong non-blank date, should probably still be reported, and that needs a test too.